The GNU-style finding lines escape control characters in file names and finding texts but leave backslashes alone. A name containing a real line feed and one containing the literal characters "\x0A" therefore print identically. The output should be unambiguous, and it should escape things the same way as the rest of the program's output.

Today gnuLines runs the file name and each finding's text through withoutControls. That function writes bytes 0 to 31 and 127 as \xHH, except the tab, which it passes through unchanged. A backslash is never escaped, so the escaping cannot be read back. Other output paths also repeat outside text: the console summary lines, the argument error lines and the report file names. They need the same treatment, and a helper declared in GnuLines.h should not serve them all. I will use the shared printableText in common/Text. It doubles every backslash and writes every control byte, the tab included, as \xHH with upper-case hex digits. I will delete withoutControls and its declaration instead of patching it, so there are not two escaping rules.

The visible behaviour changes in two ways. A tab now shows as \x09, and a backslash now shows as "\\". Tests should pin both. They should also check that a name holding LF and a name holding the four characters "\x0A" print differently, that DEL prints as \x7F, and that each finding still ends in exactly one LF. Any existing test that expects a raw tab probably needs updating. I still need to look for other callers of withoutControls.